Two window tests, the preview test and the print-all test, each spell out the same seven steps to get a main window logged in with its Inbox downloaded. The duplication invites drift. Both should get that window from one shared test helper, and their behaviour should stay unchanged.

Today TestPreview::download and TestPrintAll::initTestCase both build a Form1 and call Form_Load. Then they show it, fill Text1 and Text2 with the test server's user and password, click PushButton3 and click PushButton2. Only after that do they check ListView1's item count, with a different minimum in each test. The window tests' shared file already has prepareWindowTests, so I'll add a helper there that takes the TestServer and returns the window as a unique_ptr<Form1>. The count checks stay in each test, because the thresholds differ and a QVERIFY inside a non-test helper wouldn't abort the caller.

The header only needs forward declarations of Form1 and TestServer plus <memory>. The source file includes TestServer.h, QLineEdit and QPushButton so it can touch the widgets. I keep the click order exactly as it is, because changing it could alter which messages get downloaded. The existing tests are the check: they should pass unchanged with their same minimum counts.